Reading messages from a large PST is slower than it should be, and permuted (compressible-encoded) stores suffer most. A message is usually opened only for its header block and senders, yet the reader appears to do work in proportion to the whole node, body included. It also spends avoidable time on property bookkeeping and on converting plain ASCII UTF-16 strings. I want property contexts and table contexts on permuted and plain stores to read noticeably faster, with exactly the same properties, values and damage reports as today, on both little- and big-endian hosts.

Today ReadPropertyContext and ReadTableContext open the heap from the node's leaves alone, so the heap cannot know whether those leaves are permuted. Probably the leaves are decoded in full before they get here, which means a message's body bytes get decoded even though the caller asked for a few properties. The heap is gaining a constructor from the whole PstNodeData. It records the permuted flag and decodes only the header fields and items actually read. So both call sites here must pass the node instead of node.leaves.

That affects ValueReader::HeapItem. It currently calls heap_.Item and copies the view into a string. On a permuted heap, Item now decodes into a copy that the heap keeps alive in its decoded_ list so the view stays valid. Going through it for HeapItem would allocate twice and leave a dead copy in that list for every value. The heap offers ItemCopy, which decodes straight into a string of its own, so HeapItem should just return that. ReadTableContext still wants a view of the table header, and it can keep using Item, since those bytes live as long as the heap.

PstPropertyBag::Set does a lower_bound and a vector insert for every property. The BTH records come out of the property tree in id order, so nearly every call appends to the end. I'll check first whether the bag is empty or its last id is strictly less than the new one and push_back in that case. Anything else falls through to the existing search, so an equal id still reaches the replace branch and an out-of-order id is still inserted in place. I also want ReadPropertyContext to reserve the bag up front. If a wanted list is given, that list's size is the most that can be stored, and otherwise it is the record count. This needs a Reserve on the bag, and I still need to check the header declares it.

Utf16ToUtf8's fast path tests four units at once, but it does so byte by byte with a long OR expression. Loading the eight bytes with memcpy into a uint64 and masking with 0xFF80FF80FF80FF80 expresses the same test: every high byte zero and every low byte below 0x80. The low bytes are then the shifts by 0, 16, 32 and 48. That layout only holds on a little-endian host, so I'll put the loop under if constexpr on std::endian::native. On big-endian hosts the fast loop is skipped, and the existing unit-by-unit loop does all the work with identical output. That loop also still handles the tail, stopping before an odd trailing byte and at the first non-ASCII unit. The change needs bit and cstring.

I considered keeping the leaves-only Open and decoding the whole node once inside ReadPropertyContext. That would still decode the body, though, which is exactly the cost I want to avoid, so letting the heap decode lazily is the better fit.

Tests should pin down several things. Set must keep the bag sorted for ascending, descending and repeated ids, and a repeated id must replace the earlier value. Utf16ToUtf8 needs non-ASCII or high-byte-set units placed in each of the four slots of an eight-byte group, plus odd lengths and strings shorter than eight bytes. Reading the same property context and table context from a permuted store and from its plain twin must yield identical bags. And a variable value stored as a heap item in a permuted store must come back decoded.